Several program-level tests repeat the same setup almost word for word. Each one starts the board simulator, installs the message-box recorder, opens and shows the main window, waits for start-up, clears the boxes about the missing files of a fresh folder, and points the link at the simulator's port. Each then inserts calibration ranges through a long InsertCalibr call with the same amplitude and gain arguments. This setup should live in one shared place so the logging-run test and its siblings read as what they test. Then a fix to start-up ordering only has to be made once.

Today the logging-run test's OpenProgram builds a SimulatorRunner with "--warm --seed 11" and checks Started() against ErrorText(). It makes a ScopedMessageRecorder and a TMainMidiForm, shows the window, checks StartupDone(), clears the recorded boxes and sets the link's port name to the board's port. Then it loops over three mass pairs and calls InsertCalibr with AmplitudeForMass for each end, 0.164, 65535, 4096 and the rest. The LAS export test, the mixture fixture and the window tests carry the same sequence with small drift. One test skips StartupDone, and the mixture fixture uses 2048 instead of 4096. That drift is the real problem: the start-up steps are not written the same way in every copy.

I want one object that owns the board, the recorder and the main window in the right order, with a Start() that returns a bool and a Failure() text. Both QVERIFY2 and the fixture's Fail() can use that. I also want a calibration helper that takes a list of mass pairs and an optional gain, 4096 by default and 2048 where the mixture run needs it. Tests keep plain access to the pieces (main, boxes, board) and do not wrap every call. That matters because each test still drives child windows directly.

In this file the three unique_ptr members become a single owner of the program. main_ and boxes_ turn into raw pointers into it. Teardown has to respect that: the existing block closes main_ and checks ShutdownDone() while main_ is still valid. After that I null the two pointers and reset the owner, instead of resetting three pointers in sequence. Clearing the karot and calibration tables and the work dir stays after the reset, as it is now. The includes swap SimulatorRunner.h and CalibrAmplitude.h for the new headers. CalibrTable.h is still included.

The helper must insert at CalibrCount() each time, so it appends, as the loops did. The window tests' StartLoggingRun used index 0 explicitly, but on an empty table that is the same. The existing tests are the check. They should pass unchanged, with no stray boxes at start, the same seeds, and the same ranges and gains as before.